Rendering a shrunk region of a page image can read past the end of the image's pixel buffer. This happens when the region reaches the image's bottom row but does not start at its left edge, so zoomed-out views of the lower right of a scan risk crashes or stray pixels. The output should stay the same, with no reads outside the image.

When shrinking, Render takes the covered rectangle (the source rect aligned and clipped to the image). It wraps those pixels in a QImage built over image.constBits(). That view starts at covered.y() rows plus covered.x() pixels into the buffer and keeps the full bytesPerLine stride, so nothing is copied before the smooth scale. The trouble is that Qt may read a view's last row out to the full stride, not just covered.width() pixels. For any row above the image's last one, that read spills into the next row, which is still inside the buffer. For the image's last row, it runs covered.x() times the bytes per pixel past the end.

The view is only unsafe when both covered.x() is not zero and covered.bottom() is the image's last row. So I keep the view in every other case and fall back to image.copy(covered) only there. Copying every time would cost a copy of the covered pixels of large scans on every shrink, which is what the view avoids. A test should shrink a region at the bottom right of an image, ideally under a memory checker, and check that the result matches the same region rendered from a copied image. It should also cover regions that touch only the bottom edge or only the right edge.